Importing calibration settings ("Importuj ustawienia kalibracji") takes the chosen file whole. Any triggers, views or other content it holds become part of the program's calibration file. Export likewise copies the data folder's file as it is. Only the layout tables' rows should travel, into a fresh file, so that a calibration file from elsewhere brings its layouts and nothing else.

Today bFunImportujPlikKalibracji lets a calibration file replace the data folder's in one step. Only two kinds of file are refused: one that is not an SQLite database, and one with no layout table. Whatever else the file carries (triggers, views, extra tables) comes along, and anything the file defines can run later against the calibration. bFunEksportujPlikKalibracji is the mirror case: it copies the file itself to the target. I want both to copy rows instead. The layout tables' rows go into a fresh file, which then replaces the target in one step. On import, the rows are read in the columns of a calibration row, so an odd or extra column does not come in either. I am keeping the one-step replacement and the existing refusals, and the failure reporting for export stays the same.

This declaration's comments have to say this now, and the implementation probably still needs a look to match them. Tests should pin down several cases. A file carrying a trigger and a view imports its layout rows, while the trigger and view are absent afterwards and the trigger never fired. A non-database or layout-less file still leaves the calibration as it was. An exported file holds just the layout rows.